Appending a page of bills to the list should take about the same time whether 10,000 or 100,000 rows are already shown. Long scrolling sessions should not make each new page slower, and a repeated bill must still be skipped.

Today the model keeps the rows in a QList and the ids of the shown bills in a QSet<QString>, and skips a second copy of a bill by looking it up there. The comment in the header promises that shown rows are left untouched, the server's order is kept and a bill's second copy is skipped. It says nothing about cost, and an append probably pays for the set rehashing and the list reallocating and copying as both grow. I will replace the set with an index from ids to row positions, which will live in core. I will also move the work into private helpers: takeNew filters a page and indexes each new row at the position it will take, regrow doubles the list's room when it runs short, and touchSpareRoom probably readies that room before it is written. The one append that regrows will still cost more, but its cost is shared across later pages.

Two edge cases need care. A bill can repeat within a single page as well as against the rows already shown, and replace() has to reset the index. The .cpp needs rewriting to match. Tests should pin down that duplicates are skipped and the server's order is kept. The growth benchmark compares the median append at 100,000 rows with the median at 10,000, and that ratio should stay near 1.